ChildDatabase exposes its state as public fields: the person list and count, the selected child, its position, the selection flag and the loaded measurements. The window and the tests read and assign these directly, so selecting a child, loading its measurements and raising the selection flag are separate steps that can fall out of step, and nothing stops outside code from changing the list. The database should own this state. Callers read it through accessors such as PersonCount(), PersonList(), ChildSelected() and Measurements(), and change it only through operations that keep the selection, its record and its measurements consistent.

Right now LoadPersonList fills PersonList and PersonCount. SelectChildAt only sets SelectedChild and SelectedChildPosition. Loading that child's measurements and setting ChildSelected is left to the caller, which presumably writes the fields itself. So the three things that together make up "a child is selected" are written from several places. Tests compare db.ChildSelected against action enablement and db.Measurements against the file, which shows how much rides on them staying in agreement.

I'm turning the fields into private members with trailing underscores and adding const accessors under the old names. Reads then only need parentheses added: PersonCount(), PersonList()[k], SelectedChild().Id. Writes have to go through the database. SelectChildAt now reads the record, stores it and its position, loads its measurements into measurements_, and sets childSelected_ last. Because LoadMeasurements takes the record by reference and recounts MeasurementCount, passing selectedChild_ keeps the recount in the cached selection. ClearSelection drops the flag and empties the measurements. WriteSelectedChild writes at the remembered position and updates the cached record only after the write returns. For measurements, the selected-child counterparts are AddMeasurementToSelectedChild, LoadSelectedMeasurements and CorrectMeasurement. CorrectMeasurement uses at() on the index, writes the record at its stored file position and re-sorts, since the date may have changed. To make re-sorting callable on any vector, SortMeasurements becomes a free function over a vector of MeasurementEntry, keeping the exchange sort and the already-sorted shortcut as they are.

RemovePersons has a skeleton that removing measurements needs as well. It turns the positions into a set and returns if empty, runs RecoverBeforeChange, checks the smallest and largest against RecordCount and fails via FailMissingRecord, opens a HistoryCopy and a FileTransaction, rewrites files, commits, and keeps the history. I'm pulling that into RemoveRecords, which takes the path, record size and positions plus a callback that receives the dropped set and the transaction and does the file-specific rewriting. It returns whether anything was removed, so RemovePersons reloads only when something changed, matching the old early return. I chose a callback over a virtual hook or a second copy because the two rewrites differ only in what they scan and append. RemoveMeasurements should go through the same helper. That likely lets the measurement file stop including History.h directly.

Edge cases carry over unchanged. An empty positions list touches nothing and skips the history copy. A negative position or one at or past the record count fails before any transaction opens. Recovery still runs before counting, so the count sees a recovered file. Inside the person callback, dropped ids are collected while scanning persons and then used to filter the measurement file, all within the one transaction, as before.

Other code must follow. ReloadAfterChange, FindPerson and PersonIdText switch to the member names. Every caller in the window that assigned SelectedChild, ChildSelected or Measurements, or called SortMeasurements, needs to move to the new operations. That still needs a careful pass, since any remaining direct write will now fail to compile, which is the point. The header has to declare the accessors, members and new methods.

Tests should pin down that SelectChildAt alone yields ChildSelected() true, the right SelectedChildPosition(), a recounted MeasurementCount and the measurements loaded. They should check that ClearSelection empties them. They should show CorrectMeasurement re-sorting after a date change, and that RemovePersons with no positions leaves files untouched while an out-of-range position fails without altering them. The helpers that compare the window against a fresh ChildDatabase only need their field reads turned into calls.